The JSON-to-BSON fast-path encoder's main routine has grown into one long function. It handles blanks, literals, keys, scalars, nesting and closers all inline, which makes it hard to read, review or extend. Break it into named steps that can each be understood on their own. The encoder must behave exactly as before: the same bytes, the same rejections and the same fallback to JsonToBson.

Today TJsonBsonEncoder has only encode, addKey and closeLevel as private member functions. Everything else, from skipping whitespace to matching true, false and null, reading a member's name or an array element's index, opening nested documents under the depth limit, reading scalars and taking a comma or closer, probably lives inside encode. The text and the read position are probably locals there. Pulling those pieces out means the helpers need shared access to the input and the cursor. So I will move them into members, m_input and m_position, rather than pass the text and a position reference through every call. The reader in the JSON module gets the same treatment, so the two stay alike.

Each helper answers false whenever encode would have bailed. The caller then restores the stream, and JsonToBson reads the text and raises its own errors. The bailing cases are a doubled key, a reserved name such as a "$numberDecimal" value, nesting past MaxDepth, and anything malformed. readItemKey writes an element's index into a caller-supplied 24-byte buffer, so the key view stays valid without allocating. closeOrSeparate reports through a flag whether a comma was taken, which keeps trailing commas rejected. Because m_input and m_position now outlive a call, encode must reset them on every text, or a reused encoder could carry a stale position. Tests should cover nested objects and arrays, empty containers, depth just at and past the limit, duplicate keys, trailing commas and decimal objects. They should also encode several texts with one encoder and check that each result matches JsonToBson's bytes.